After Add All, every new slide stays selected and the last one added is probably the current slide. Clicking another selected slide narrows the selection to it, but clicking the current slide seems to leave the whole group selected. A drag that follows then carries every slide instead of the one clicked. A click on any slide, the current one included, should leave it alone selected.

The strip keeps slides selected after Add All, and a press on one of a selection followed by a drag carries the whole selection. A plain click, meaning press and release without a drag, should narrow the selection to the clicked slide. My guess is that the strip's click handling skips that narrowing when the clicked slide is already current, treating it as a no-op. If so, clicking tone.wav right after Add All leaves a.bmp, b.bmp and c.bmp selected, and the next drag moves all four. The fix belongs in the strip's mouse handling, which I still need to look at: the narrowing on release must not depend on whether the slide is already current. It must still not fire when the press turns into a drag, or multi-slide dragging breaks.

The test should cover exactly this sequence. Add all four slides, click tone.wav alone, then press it and drag it onto the start flag. Only tone.wav should move, giving the order tone.wav, a.bmp, b.bmp, c.bmp. The neighbouring case, where tone.wav is dragged onto the start flag without a prior click and the order stays a.bmp, b.bmp, c.bmp, tone.wav, keeps pinning down that a drag with no click still carries the whole selection. The header comment needs a sentence saying that a click on any selected slide, the current one too, leaves it alone selected.